Every save overwrites the file on disk, and there is no way to get back what it held before. Users who save a mistake lose the earlier content for good. Also, when a sync program rewrites the file with the same bytes, or only touches its time, the next save wrongly asks whether to overwrite changes made elsewhere.

The program should keep earlier versions of a document automatically as it saves. A File menu item, 以前の版を開く, should open them. Saving an opened earlier version should never write over that kept copy. Only a real change of content should raise the "changed elsewhere" question.

Today `SaveFile` streams the document through `ReplaceFileContent` and then records `file_stamp = StampOf(file_path)`. Nothing of the old file survives. `KeepsOthersWork` compares the current stamp with `file_stamp` and asks as soon as they differ. So any rewrite or time change by another program counts as someone else's work, even when the bytes are identical. `OnFileOpen` takes no arguments, and `Choose` builds its record through `ChooserRecord` without an initial folder. The open chooser therefore has no way to start anywhere in particular.

To tell "same bytes" from "other content", I need a record of the file's bytes as this program last read or wrote them. That record is a size plus a digest, kept next to `file_stamp` as an optional `file_content`. I don't want to read the file a second time. On load, the bytes already pass through one buffer in the `LoadVqfFrom` callback, so I wrap `ReadExactly` and feed each chunk to a `DigestOfBytes`. The loader may stop before the end of the file, so once the check passes I also digest whatever follows the last kind. If that fails, the open is refused like any other read failure. `file_content` is set only after `LoadDocument` succeeds, so a half-loaded document never carries a digest. On save, I wrap the sink given to `WriteVqfTo` so every chunk written is also digested. In `KeepsOthersWork` the new check runs only after the stamp comparison already differs. I compare size first because it is cheap, and digest the file on disk only when the sizes match. If no digest exists, or digesting fails, the old question still comes up. That keeps the fallback cautious.

For earlier versions, the old file has to be captured before `ReplaceFileContent` replaces it. So an `EarlierVersion` object is made from `file_path` at the start of `SaveFile`. It is told to keep, with the new content's digest, only after the write has succeeded. Passing the digest probably lets it skip keeping a version identical to what was just written. Keeping a version must never make the save stop or fail, so none of it feeds into `error`.

Opening versions reuses the open command rather than adding a second chooser path. `OnFileOpen` gains an optional folder, and `Choose` passes it down. `ChooserRecord` sets `lpstrInitialDir` only when the folder is non-empty, so a chooser given no folder still behaves as before. The menu handler gets a new `IDM_FILE_BACKUPS` that calls `OnOpenEarlierVersion`. The header, the resource IDs, `IsCommand` and `RouteCommand` all need the new item.

Once a kept version is open, a plain save must not overwrite it. `OnSaveFile` therefore sends a path recognised by `IsKeptVersion` to `OnSaveFileNew`. There, the chooser starts from `DocumentOfKeptVersion`, the document the version belongs to, and falls back to `file_path` when that is empty.

For tests, the chooser script should record each `lpstrInitialDir`, so a test can check that the earlier-version command starts in the backups folder and that plain Open starts in none. Test setup should point `SetBackupsRoot` at a folder that cannot be created, so no test touches the user's real backups. The menu test needs the new item between Open and Save, with the text 以前の版を開く(&B). Further cases should pin down four behaviours. A file that is only touched, or rewritten with identical bytes, saves without asking. Changed content still asks. Saving a kept version goes to the save-as chooser, starting from the original document's path.